Nothing yet checks what kavelo does when the database server drops its connection in the middle of importing the journal. It should be pinned down that the run then fails with exit status 1 and that ERRORES.TXT says the connection to the server was lost. That report must name the record that failed and the first record lost with the uncommitted work. Everything already committed must stay whole and balanced, and the files after the journal must still import in full on a new connection. A lost connection must not lose records silently or leave half-posted balances.

The tests in this file cover two cases: several writers on the server, and a lock held longer than the wait. In the lock case the file ends with its one error line and the balances stay intact. A connection that the server ends partway through a run is a different failure, and no test covers it. There, work already committed is durable, the open transaction is gone, and the program has to carry on over a new connection. I want a test that states the guarantee, and a line in the header comment that says it: a dropped connection loses only what it names.

To cause the drop, I use a real server-side termination rather than anything injected into the program. From an admin connection I call pg_terminate_backend on every session of the company's database except my own. To find that database, I match the Database= field in the connection string read from the link file. The import runs on its own thread. The main thread polls lines_stored every 50 ms, up to 600 times, and pulls the plug once more than 200 lines are stored, so the drop lands well into the journal. If that point never comes, the test fails and shows run.err, because otherwise it would prove nothing.

The data has to make the journal span several transactions while the rest of the run stays cheap. I generate a 60000-record sample, empty MAE.TXT, CLI.TXT and PRO.TXT, and cut IVR.TXT and IVS.TXT down to their first 2000 CRLF-terminated records. Afterwards, F_IVR and F_IVS must each hold exactly 2000 rows, which shows the files after the journal imported whole on a fresh connection. `kavelo_db verify` must pass, which shows every committed line is posted to its balances.

The hard part is the report. The message must contain the Spanish text for the lost connection, and its ó is the single byte F3, so the report is in Windows-1252. I collect every "Apuntes: (n/" line and keep their count and the smallest n. The stored count must be greater than 0 and less than 60000. The first named record can be at most stored + 1, so that no record goes missing without being named. Exactly two lines is the normal case: the record that failed plus the first record lost with the uncommitted work. Then the smallest one must be exactly stored + 1. A drop during the commit itself is the awkward case, since its outcome is unknown. Then only one line appears, naming the first record of the group, and the server may have stored that group after all. So one line is allowed with only the upper bound, and any count other than 1 or 2 fails.

The test is skipped unless it runs against a server, and KAVELO_REQUIRE_PG_SERVER guards it as the server tests here probably are. The expected exit status is 1. The program side may need to match this: it must detect the broken session, write both lines, and reconnect for the next file. That still needs a look wherever the import loop handles database errors.

Separately, the shared test helper cp1252 now converts through iconv instead of its own table. That keeps an independent conversion, so a fault in the program's own conversion is not repeated in the tests. The helper's comment in the header is shortened to match.